The main window refers to its buttons and comparison-mode options by bare design numbers such as Btn[7], Btn[8] and CompModeOpt[0]. You have to remember that 8 means "compare", 7 means "synchronise" and 0 means "binary". The tooltip loader also takes a 16-bit integer for what is really an on/off choice. This makes the tooltip table, the tab order, the event handlers and the tests hard to read and easy to get wrong. Controls should be named by what they do. Their object names ("Btn8", "CompModeOpt1") must stay the same so that tests can still find them.

LoadToolTips currently takes a qint16 and checks `show != 0`. It builds its table from Btn[7], Btn[8], Btn[9], Btn[10], CompModeOpt[0] and CompModeOpt[1]. The numbers are design indices, and nothing at the point of use says which control is which. The same numbers are repeated in createCommandControls, in setTabOrder, in the Btn_Click and CompModeOpt_Click signatures and in the test helpers. The tests build names like "Btn" plus an int. The flag is treated purely as a boolean, so it should be typed as bool.

I'll introduce scoped enums on Form1: BtnIndex with Info=0, Synchronise=7, Compare=8, End=9 and Help=10, and CompModeOptIndex with Binary=0 and Age=1. Their values are exactly the existing design indices. I'm keeping the values rather than renumbering the arrays because the object names are built from the index, and tests find controls by those names. Renumbering would silently rename "Btn8". Private accessors button() and modeOption() replace the raw array indexing. In the tooltip table I'll write button(BtnIndex::Compare) and similar calls. The texts themselves stay unchanged, and the binary and age options keep their respective tooltips. LoadToolTips becomes bool, and the loop uses `show ?`.

Callers of LoadToolTips that pass a qint16 still need a look, so they pass a bool or an int that converts cleanly. Btn_Click and CompModeOpt_Click switch to the enum types. The test helpers gain button and modeOption functions keyed by the enums, and compareButton uses BtnIndex::Compare. A test should check that each control found by its unchanged object name carries the tooltip it had before. It should also check that toggling tooltips off clears every one of them.